Decoding any picture through gdk-pixbuf, even a BMP, makes a temporary file the first time. The first decode opens every loader the game uses, and the XPM loader makes such a file as it is made. Only an XPM should cause one.

Today PixbufDecoder::Decode runs OpenLoaders once, through call_once. OpenLoaders asks PictureHeader::PixbufTypes for every distinct pixbuf type in Formats, then makes and closes a loader of each type. That opens every module before any decode, whichever thread comes first. The cost is that the XPM loader makes a temporary file as it is made, so decoding a BMP first leaves a gdkpixbuf-xpm-tmp file behind. I want to make only the loader of the picture's own type. I still need the module opening serialized, so I'll wrap gdk_pixbuf_loader_new_with_type in a NewLoader that holds a static mutex while it makes the loader. That way a module is opened whole before another thread makes a loader of its type. PixbufTypes then has no users, so it goes from the header along with the vector include, and the class comment needs updating.

The test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE. It decodes a BMP, GIF, ICO, PPM, TGA and XPM in turn, expecting a gdkpixbuf-xpm-tmp file only after the XPM. glib reads TMPDIR at first use, so the test must watch the folder g_get_tmp_dir names.